When the map is panned or zoomed, the overlays (location marker, tracks, items) do not move along with the map picture until the overlay thread redraws them, so they briefly sit in the wrong place. The overlay picture should follow every scale and translation the frame buffer applies.

Today FrameBuffer::matrixPostScale and matrixPostTranslate take m_lock, apply the scale or translation to m_matrix, and then stop. Only a comment says the overlay picture follows here. Nothing tells the overlays, so between redraws the overlay layer keeps its old transform while the map slides under it. The map view now owns an OverlayController, reached through getOverlayController(). It is null until a map has been opened. So I forward the same scale, with its pivot, and the same translation to the controller's postScale and postTranslate, still inside m_lock, so the map and the overlay picture move together.

I guard both calls against a null m_mapView and a null controller. That covers a frame buffer with no view and a view with no map opened. Applying the transform here, instead of queueing a redraw, keeps both pictures in step for each gesture step. A test should open the view with no map so that only the overlays show, wait until they are drawn, pan and zoom, and check that the overlay pixels moved exactly as the map did.